The receipt search's default newest-first list is slow on a large archive. Even when the list is unfiltered, or filtered only by returns or by a date range, the first screen sorts every matching document before it shows anything. We want those common lists read straight off the database in newest-first order, for fresh databases and upgraded ones alike, so the archive opens quickly however much it holds.

Today the schema upgrade adds list-order indexes such as IX_GOODS_NAME_CYRL, IX_GOODS_NAME_PRICE and IX_DOCUMENTS_DETAIL_GOOD through createIndexIfMissing. Nothing gives DOCUMENTS an order that matches a newest-first receipt list by type, so the optimizer has to SORT the whole result. IX_DOCUMENTS_TYPE_DATE exists, but the plan can't use it to walk the list newest first. I plan to add a descending index on (DOC_TYPE, DOC_DATE_D, DOC_TIME_T) in the same upgrade routine. An equality on DOC_TYPE then leaves date and time in descending order, and a date range still fits that prefix. Putting it in the upgrade covers fresh and existing databases alike. If it went only into the create script, old databases would never get it.

Some cases won't use it, and that's fine. A fiscal-number lookup goes through its own index. A buyer filter on its own probably narrows the rows enough that the optimizer prefers another access path and sorts them, while buyer plus a date range still reads in order. The receipt-archive test should pin down both groups by checking the plan text for "ORDER IX_DOCUMENTS_TYPE_NEWEST" and for the absence or presence of SORT. For every case it should also check that the rows come back newest first.

In this schema-upgrade test file I'll assert that a fresh database of the old layout ends up with the index. In the repeated-upgrade test I'll drop it along with the other list-order indexes and check that the upgrade puts it back.